On the quote order screen, tapping a line's thumbnail does nothing; the code says the product detail screen isn't available yet, but it is now. Tapping a line's picture should open that line's product in the product detail screen, showing only that one product. While the order is being edited, the detail should be editable and show the line's quantity and attribute values, so changes go back to that line. Otherwise it should be read-only, with no quantity or add controls. A BACK button should return to the order.

Right now `QuoteOrderViewController::tapImage(long)` ignores its argument and returns. I need to turn the tag back into a row with `kCellTagBase` and look up that line in `m_quoteOrder->items`. I'll return early if there is no navigation controller, no order, or the row is out of range, or if the line or its product is null, since the table can be stale or empty.

`InventoryViewController::tapImage` already opens a detail for one product. It builds the controller, pushes it, adds a BACK bar button, inserts the top-bar image, hides the previous/next arrows and removes the swipe recognizers. Copying all of that into the quote order would create a second copy that will drift, so I'm moving it into `ProductDetailController::pushForOneProduct`. It takes the navigation controller, the product, a weak delegate, the bar image frame and a back callback, and returns the detail. The inventory keeps its own frame, computed from the bar size. For the quote order I pass a fixed `CGRectMake(0, 0, 1024, 44)`. After pushing, the quote order sets the attribute values from `line->attributesArray()` and the count text from `line->quantity`. If `isInEdit` is true, it turns on edit mode, sets the item index to the row and makes the attributes editable. If not, it hides the count field and the delete, add and add-to-order buttons and makes the attributes read-only.

To receive edits back, `QuoteOrderViewController` must become a `ProductDetailDelegate`. That means `saveOrderItemIndex` now takes an `int` index and overrides the delegate method. Its existing range check keeps working. I also add a `back()` override that routes to a new `btnBackClick`. `btnBackClick` pops only when the stack holds at least two controllers and the top one really is a `ProductDetailController`. A stray or late BACK then can't pop the order itself. The BACK closure holds a weak reference, so the detail doesn't keep the order screen alive.

The test should open a new order and tap the first line's image. The top controller should be a detail for product 7, in edit mode, with item index 0, count "2", editable attributes and hidden left/right arrows. BACK should bring the order back on screen. Then, with `isInEdit` cleared, tapping the second line should show product 10 read-only, with the count and add-to-order controls hidden. Calling the delegate `back()` should return to the order.